The test helper that stands up a loopback listener which accepts connections and never answers currently lives inside the Redis test-server support code. It is a generic tool, not a Redis one. Tests that want a hung peer should be able to get it on its own, and its port should no longer be a writable public field.

Right now hung_server_t is declared in support/redis_server.h and defined in its source file. It binds 127.0.0.1 on an ephemeral port, accepts every connection and holds it, and stops via a self-pipe in the destructor. It exposes `int port` as a public mutable member. Nothing about it is Redis-specific. Leaving it there couples any future non-Redis timeout test to the Redis harness, and the public field can be overwritten by a caller. I'll move it into its own support/hung_server.h with a matching source file, keep the same behaviour, and expose the port through a read-only `port()` accessor instead of the field.

Every user then has to change. Both Redis test files need to include the new header and call `hung.port()`. They probably still need redis_server.h for their other helpers. The build probably also has to pick up the new source file, which still needs a look. The existing tests that check the handshake and PING fail quickly against the hung server already cover the behaviour. They should pass unchanged apart from the accessor. An unrelated blank-line cleanup in the LDAP fixture can go along.